When several clients are attached to a recorder and the first one has stopped while another keeps playing, replacing a track's segment list re-centres the buffer window on the stopped client's position. The playing client then finds nothing buffered, or no room to record, and plays a silent stretch. A new list should keep the data around each channel's own play head.

Today ChannelReplaceList takes a `current` position from its caller and measures the new list's window from it. This covers both re-queuing recorded audio that is not yet on disk and keeping what is already buffered near the head. That position is the recorder's location. Once the first attached client ends at its own stop, the location stays there. A second client that plays on is then far ahead of it, so a window around the location drops exactly what that client reads next. I rename the parameter to `location` in the header too, and compute the head inside the function, under bufferLock, as the larger of the location and `ch.read.Get()`. That way it follows the channel's own reader. I take the maximum rather than always using the read position because the location may still lie ahead of what this channel has read, and the code should keep the location in that case.

A test should attach two clients and stop the first after 10000 samples. It then plays the second to 300000 and waits until the fill has gone well ahead. Setting the same disk list again must leave the buffered span starting at or before the head and reaching at least 4096 samples past it. The next 4096 samples should read back as the ramp values.